Windows opened inside the main MDI area come up the wrong size. A window that set its own size shrinks down to a tiny frame, and a window that closes itself leaves an empty frame behind. Windows should open at the size they chose and take their frame with them when they close.

Right now mdiMain::ShowChild sets WA_DeleteOnClose on the child, wraps it with m_area->addSubWindow, and shows both. The QMdiSubWindow frame sizes itself from the size hint. For windows laid out by hand that hint is tiny, so any size the child gave itself is lost. Nothing ties the frame's lifetime to the child either. When the child closes itself and is deleted, the sub-window stays open and empty.

Before wrapping, I check WA_Resized and save child->size(). After addSubWindow, I resize the frame to that size plus the frame's extra space, which I take as the difference between sub's and child's size hints. That avoids hard-coding frame metrics. Windows that never sized themselves keep the current default. Connecting the child's destroyed signal to sub->close handles the orphaned frame. I'm leaving show() where it is so a saved position restored during show still overrides this size. That probably needs a look in whatever restores geometry. A test should check that a pre-resized child keeps its size, that an unsized one behaves as before, and that deleting the child closes its frame.